Today the curve's nodes can only be edited with the mouse: dragging moves a node, a double click adds one, a right click deletes one. A keyboard-only or screen-reader user can read the plot's description but cannot change the curve. I want a way to select a node, move it, insert a node and delete one using only the keyboard. Each edit should be announced, and so should the reason whenever an edit is refused.

For editing, the dialog reacts only to mouse messages (OnMouseMove, OnLButtonDblClk, OnRButtonDown, OnLButtonUp). Key presses go to the dialog manager, which uses arrows and Tab to move the focus between controls. So I have to catch the editing keys before the dialog manager sees them. A virtual PreTranslateMessage on CWnd that takes a message by returning TRUE does this, and AfxIsKeyHeld supplies the modifier state. I would rather not handle WM_KEYDOWN in the dialog's message map, because the focused control would receive the key first. I'll let a separate EditKey type decode each message into one of four kinds: select, move, insert or delete. That keeps the dialog to dispatching, and the decoding can be tested without any window.

The keyboard needs a current node, so I'm adding m_selected with NO_POINT as its "none" value. Any mouse edit and "rechne" clear it. A mouse deletion moves the last node into the freed slot, so a stored index would otherwise point at the wrong node. The redraw and the description both take the selection, so it is drawn and also spoken. PlotDescription gains sentences for selected, moved, inserted and refused edits. Refuse exists because a keyboard user cannot see that nothing happened.

Edge cases are an empty point set, where the key is still taken so Ctrl with an arrow doesn't move the focus, and a refusal when no node is selected. Tests should pin down the EditKey decoding and the refusal text.